When Save All runs and several notes cannot be written (a full disk, a folder without write permission), the user should get one message that starts with the usual save-failure text and names every note that failed, not one box per file. The unsaved notes must stay marked unsaved. Separately, text that cannot be saved is copied to the recovery folder only when the window is destroyed. A session manager may kill the process right after the closing sequence, so that text can be lost. It must reach the recovery folder during the closing step, and only once.

Both problems sit in the window's tab handling, and I want the main-window tab tests to cover them. For the recovery part, `NoteTabs::freeTabs` calls `writeRecoveryCopies` every time, and freeing the tabs happens as the window goes away. Nothing makes the copies earlier. A session end that sends SIGTERM runs `m_window->shutdown()`, and the process may be killed before the window's destructor ever runs. Any text that could not be saved by then is gone.

My fix is to have the closing step write the recovery copies itself. `writeRecoveryCopies` then records in `m_recoveryCopiesWritten` that it has run, and `freeTabs` writes the copies only if that flag is still unset. I could drop the call from `freeTabs` entirely, but then a window destroyed without going through the closing sequence would lose the text. The flag keeps that path working and stops a second set of files from appearing when the closing step has already run.

For Save All, the per-note save path probably raises its own message box for each failure. I need to gather the failures and report them once: the save-failure text (`GetText(2873)`) followed by the names of the files that failed, shown as an Information message. Notes that fail must keep their unsaved state, so that closing the window afterwards still triggers the recovery copy.

The Save All test opens alpha.rvf and beta.rvf, the second in a new tab, and types into each. Each file is then replaced by a folder of the same name, which reliably makes it unwritable on any platform without needing root or a full disk. I clear the prompter before triggering `ActionSaveAll`, so that messages from starting up do not count. Then I check four things:
- exactly one prompt appears, of kind Information;
- its text starts with `GetText(2873)`;
- it names both files;
- `unsavedNotes()` still has two entries.

The closing-step test types "precious " into a.rvf and turns its path into a folder the same way. It then calls `shutdown()` and reads the recovery folder straight away, while the window still exists. There must be exactly one file there. Loaded with `LoadRvf`, it must hold "precious a.rvf"; the "a.rvf" part is probably the text the `note()` helper writes into a new note. Then I reset the window and check that the folder lists the same single file, which pins down that destruction adds no second copy. Comparing the whole entry list, not just its size, also catches a file being replaced under a different name.

Two small things go with this. The include block is out of alphabetical order: `support/MainWindowHarness.h` sits at the top and `ui/richtext/NoteTextEdit.h` sits between the notes headers. I move both into place. One expected-message line in the earlier recovery test runs past the column limit, so I wrap it. Other code may still need a look: whatever else calls `writeRecoveryCopies` now sets the flag, and I should confirm nothing expects a later call to write again within the same window.